The image response serializer only turns PNG, JPEG, BMP and GIF bodies into images. A response that carries TIFF (image/tiff) or ICO (image/x-icon) data gets recognised as one of those types, but the image source reads no pictures from it, so the caller gets nothing. These bodies should decode like any other image, with inflation on or off, keeping the usual scale handling and pixel values.

Right now the image source handles still files only through a single optional header, and that header is built only for PNG, JPEG and BMP. TIFF, ICO, ICNS and JPEG 2000 are detected by type, yet `count()` comes back as zero. The destination likewise refuses to finalize these types. So a serializer test cannot even create a TIFF or ICO body to feed in. The fix belongs in the graphics layer. The source should keep a list of pictures. Formats that can only be read whole report their pictures once the data is final. Decoding should dispatch per type. The destination needs TIFF, JPEG 2000, ICO and ICNS encoders. I am not special-casing MIME types in the serializer, because the serializer probably just hands the bytes to the image source.

Other tests have to change too. The still-formats test that asserts these formats are neither read nor written becomes a test of what the destination refuses. The coder test that expects TIFF encoding to fail must pick another refusal instead, such as ICNS at 40 × 40, which is not an icon size. In the serializer test I encode a 6×5 bitmap with a half-transparent corner pixel as TIFF and as ICO. I check both the inflated and plain paths. The image should come back with scale 2 and width 3, and there should be no error. The corner pixel should survive exactly.